The grid has several display problems. Phone and fax columns in the fixed right band come out narrower than the numbers they hold. Where a fixed band meets the scrolling band, a half-scrolled middle cell runs straight into the fixed band's first value. Footer totals are kept as raw cents instead of the project's money type. Columns that hold known-shape values should be wide enough for what they show, and the band edges should be clear.

Today the grid header keeps footer totals in a vector of qint64 cents, and footerCents hands those out. Elsewhere formatting is moving to db::Money (fromValue, toString, limit checks), so I change the footer to store db::Money and expose footerSum. The callers of footerCents then have to switch to the new name, and that still needs a look. The header now includes db/Money.h directly, so the source file can drop its own include.

For width, I add a measured column kind that screens opt into with a sample string, as the account list does for its phone columns. The grid keeps fittedWidths_ and fills it through a private fitColumns. That function works from widestValue, the wider of the sample and the column's shown values, measured in the current font. The public neededWidth returns the fitted width for a measured column and the column's own width otherwise, so the layout and any saved settings agree on one number. The footer font is now set at paint time instead of being fixed in the constructor, so measuring follows font changes.

For the band seam, BandView overrides paintEvent. It draws a single dark line on the fixed band's inner edge, only down to the last row, and skips the middle band and empty grids.

Tests should cover neededWidth for measured and unmeasured columns, footer sums at the money limit, and that no edge line is drawn on an empty grid.